When a user adds or edits the "[PS]" destination's output script in the destination setup page, the script is kept only in the rule's settings (PSCOnOutput). It never reaches the program's script store, the .psc file the rules read at run time, so the confirmed script has no effect outside the setup session. The script should be saved to that store as soon as it is confirmed. If the save fails, the user should see an error instead of the failure being silently ignored.

Today FrameRuleAccess::writeOutputScript takes the lines and does nothing with them. Its comment says the frame has no script store yet. DestinationSetupLogic::addScript and editFocused update PSCOnOutput and then call writeOutputScript, so the script stays in memory and the .psc file is never written. The interface also returns void, so even a real write could not report failure.

SetupServices now carries a `scripts` accessor that yields an ini::ScriptStore pointer. I'll pass frame.scripts into FrameRuleAccess next to the rule context and keep it as a std::function. I won't store a raw pointer, because the host may create the store later than the frame. Calling the accessor each time gets the current store, the same way rule() asks for the current rule on every call. writeOutputScript becomes a Status and calls store->WriteScript with the rule's frameName() and ScriptEvent::OnOutput. There are edge cases. If there is no current rule, or the accessor is empty or returns null, I return an empty (success) Status, and the script lives only in the rule's settings, as before. On the logic side, a failed Status goes to m_ui.error as message plus detail, in both addScript and editFocused. The IRuleAccess signature and any fakes implementing it need updating too.

Separately, the wrapper should expose its page through pageWidget() so the window can translate "frmDestination" with its language file.

A test should go through the real frame. It loads a rule into a host that owns a psc store, wires makeDestinationPage with an accessor returning that store, and enables editing. A scripted dialog supplies the script lines, and the test clicks btnAddOutputPsc. It then checks three things: PSCOnOutput, a fresh ScriptStore on the same file reading the OnOutput script back, and that no error message was shown.